The bare-window baseline and the real game each carry their own copy of the code that counts mapped libraries and exits once the first frame is painted. The two copies have already drifted apart. The game waits for its main window to paint, while the baseline stops at the first paint of any widget. That makes the comparison unreliable. Both should measure the same moment with one shared implementation.

Right now the baseline program defines its own mappedLibraries and a FirstFrame event filter in an anonymous namespace. That filter fires on the first Paint event of any widget, then prints "first frame libraries=N" from a zero-delay timer and calls _Exit. The game's harness has a near-identical copy, but its filter only fires when the painted widget's window has the object name "mainform". The two programs therefore end at different points. The baseline can stop on a child widget's paint before the whole window has appeared, and that skews the floor the game is compared against.

I'll move both pieces into one shared header, firstframe.h, with the stricter "mainform" check, and include it from both programs. The drop in includes (QFile, QSet, QTimer, cstdio, cstdlib) is where it shows up. The alternative is to loosen the game's check, but that would let a splash or dialog paint end the game's run early. So the baseline instead names its QMainWindow "mainform" so the shared filter matches it. The header needs to supply everything it uses itself, since the callers no longer do. It probably needs an inline function or a static one to avoid duplicate symbols. A check should confirm that both programs still print the same line and exit 0, and that the baseline no longer exits on a paint from a widget outside "mainform".